Skipping unchanged frames is meant to save rendering work, but nothing reports how much drawing actually reaches the renderer, so there is no way to confirm it. In fact, a skipped frame still redraws its whole command list even when nothing read the canvas mid-frame. Switching between the direct window target and the canvas, or a window resize, can also leave the frame's bookkeeping or target choice stale. Reading a plain frame can switch the renderer to the wrong target. Frame statistics should report the drawing calls issued, and these paths should do only the drawing they need.

Today `presentFrame` skips showing a frame when the whole frame is not required, the frame starts with a clear, and `f.current == f.shown`. In that branch it calls `drawRest` unconditionally. The comment says this only matters when something read the canvas mid-frame, but `drawRest` starts from `f.drawn`. When nothing was drawn early, `f.drawn` is 0 and the whole command list is replayed for a frame that is never presented. That is exactly the work skipping was meant to avoid. I will guard the call with `f.drawn > 0`. The counters we expose cannot show this waste, because `frameCounts` only returns whole, partial and skipped frame tallies.

To make drawing cost visible, I will count the recorded commands actually issued to the renderer. The counter goes in the frame record as `calls`, and `frameCounts` returns it in a new `drawCalls` field. I will count where commands are issued. `drawRest` adds `f.current.size() - f.drawn` before it advances `f.drawn`, and `drawInside` increments the counter only for commands whose bounds overlap the area. Counting frames is not enough, because a partial redraw and a wasted replay both look like one frame. Timing is too noisy to rely on, so a plain count is what a test can assert on.

Two target-choice problems come up along the way. When `prepareTarget` flips between the direct window target and `g.canvas`, it clears the new target to black and requests the whole frame, but it leaves `f.drawn` as it was. Commands drawn early on the old target would then be treated as already on the new one, so I will reset `f.drawn` to 0 there. Separately, `wholeFrameNeeded()` is probably called on resize. It should also clear `targetReady`, so the next `prepareTarget` compares the new output size against `g.width`/`g.height` and picks the target again, rather than reusing a stale choice. I still need to check that every caller of `wholeFrameNeeded` is fine with the target being chosen again.

`plainFrame` renders into a scratch texture and then sets the target to `g.direct ? nullptr : g.canvas`. If the target has not been chosen yet this frame, that guesses from a stale `g.direct` and may point drawing at the wrong place. Saving `SDL_GetRenderTarget` before the switch and restoring it afterwards is simpler and always correct. I will restore it before destroying the scratch texture, so the renderer never points at a freed texture. Other code that reads these counts, such as tests or an overlay, may need a look to pick up the new field.

Tests should check several things. Presenting an identical, self-contained frame twice increases the skipped count and leaves the draw-call count unchanged. If something reads the canvas mid-frame and the frame is then skipped, the calls rise by the remaining commands only. A partial redraw adds only the overlapping commands. After a resize, the first frame is drawn whole on the freshly chosen target. After `plainFrame`, the renderer's target is the same one it had before the call.